When a password-protected file is opened by file type, another program can save it while the password is being typed. The window then shows the older content it read first, and saving overwrites the other program's work. The document opened, and reloaded, must be the file actually locked.

Today, DocumentSession::open with LockPolicy::ByFileType reads the bytes with ReadFileContents, asks for credentials, decodes, and only then calls lockByFileType. The lock lands on whatever file the path names at that moment. If another writer has renamed a new file over the path in between, we hold a lock on the newer file but show the older bytes, and our next save discards the other writer's change. reload() has the same gap: it releases the lock, reads, and then locks again. Taking the lock before the read is not an option for this path, because the credentials prompt sits between the two steps.

So I record a FileIdentity when reading. Once the lock is held, I compare it with m_lock.identity(). If they differ, I re-read through the lock, decode with the same credentials, update the version, and swap the document in. Empty, read-failure and decrypt-failure results are reported as they are. The test opens with a credential callback that saves the file as another editor. It then checks that the session shows three categories and that our own save keeps three.